The fake canvas used by the tests spreads two trivial setters, ponFuente and mueveA, over five lines each. That makes the class longer and noisier than its simple behaviour warrants. The test code is being tidied up, and this helper should read as compactly as its neighbouring one-line accessors.

The test double overrides the canvas interface. Most of its small accessors, such as alturaFuente and tamanoFuente, already sit on a single line. ponFuente and mueveA only store two fields each: the font name and point size, or the current x and y. Even so, each one spans a full brace block. Nothing is wrong in behaviour. It is purely a readability and consistency issue, and it fits a wider cleanup of the tests. In that cleanup the PDF helper returns a unique_ptr, a loop of assertions is merged, and the preview test runs through the real dialog button.

I will collapse both setters onto one line each. The assignments and their order stay exactly the same. Methods with real logic, like lineaA and anchoTexto, keep their braces because they branch on abierto(). Since behaviour does not change, no new test is needed. The existing suites that use this canvas should pass unchanged, and it is probably worth checking that the project's formatter settings allow short functions on one line.